The sources are wrapped inconsistently. Some lines break near 80–100 columns, others run much longer, and short switch cases each take three lines. Every touched file therefore picks up unrelated rewrapping noise in review. I want the whole tree, including this saver helper for the concurrent-save test, laid out by one consistent formatter style at the project's wider line width, with no change in behaviour.

This helper's main installs a slow-disk hook through SetBeforeScoreCommitForTesting. It then loops saving ranking entries named from the lane and round and reports "saved", "pushed" or "failed" for each result of SaveRankingEntry. That logic is fine. Only the layout disagrees with the style the rest of the project is moving to: the msleep lambda is split across two lines, the SaveRankingEntry call wraps its arguments, and each case label sits on its own line with its body and break below it. Under the wider limit, the lambda and the argument list each fit on one line. The switch line is still long enough that the formatter breaks right after "switch (". Each short case collapses onto a single line.

I am reformatting rather than hand-editing so the output matches what the formatter produces elsewhere: constructor initialisers broken before commas, wide argument packing, and the main header first in its include block. That way later edits don't churn. Nothing semantic may move. The same literals, the arithmetic on lane and round, the list index into SaveRankingEntry, and the 20-to-79 ms sleep must stay identical. The existing ConcurrentSaves and ScoreStorage tests should pass unchanged, which shows the reformatting altered no behaviour.